Refreshing the mixer is noisy. A knob refresh, a pan refresh or a resend of the mutes tells the views about every strip one at a time, so they redraw over and over. Each step also rewrites the status line, and with accessibility on, a screen reader announces every line that flashes past. A refresh should still send every MIDI value and keep the status text accurate. The views should hear about it once, and the status line should settle on the final text of the command instead of announcing each step along the way.

Today the public entry points `turnKnob`, `pan` and `mute` do everything in one body. They store the value, send the MIDI message, show a status line and then emit `changed` for their strip. The refresh paths reuse them. `refreshKnobs` calls `turnKnob` for every knob before it resends the values row by row. `sendMutes` calls `mute` for every strip. `panFrom` calls `pan`. So a single refresh emits `changed` once per knob or per strip, and every view connected to that signal redraws each time.

I will split each of those three into a private store step and the public wrapper. `storeKnob`, `storePan` and `storeMute` do the storing, sending and status work and emit nothing. `turnKnob`, `pan` and `mute` keep their validity checks, call the store step and then emit for their one strip, so a single user gesture behaves as it does now. The refresh loops call the store steps directly. `sendMutes` emits `changed(-1, Aspect::Mutes)` once after its loop. I considered adding a flag that suppresses emits inside the existing functions, but a separate private function is plainer. It also cannot leave a flag stuck if a refresh returns early.

Several points need checking. I believe `refreshKnobs` and `refreshPans` already emit a whole-mixer change after their loops, which is what the header comment about refreshes telling the views once relies on. I still need to look at both before I rely on it, because otherwise the views would go stale. `panFrom` will no longer emit at all. That is right if its only caller is the pan refresh, but any other caller would lose its notification. In `solo`, the soloed branch currently emits `changed(-1, Aspect::Mutes)` by itself. I want to drop that emit on the assumption that the solo path ends up in `sendMutes`, which now emits the same thing. I need to confirm that before relying on it, or soloing could stop redrawing the mute buttons.

On edge cases: the store functions skip `validKnob` and `validStrip`. That is acceptable because their callers are the public wrappers, which check first, loops bounded by `KnobCount` and `StripCount`, and `panFrom`. `panFrom` also keeps its own 0..127 range and same-position check. The knob value passed during refresh is still masked with `& 0xFF`, as before.

The status line is the other half. `StatusLineView` currently repaints and announces on every `textChanged`. I will make it start a single-shot zero-interval timer, which is restarted only if it is not already running. When the timer fires, the view reads `m_status.text()`, so a burst of status lines within one command produces one repaint and one accessibility announcement, with the last text winning. The view now keeps a reference to the `StatusLine` so it can read the text at timeout. The constructor still shows the initial text straight away.

Because the label now updates only after control returns to the event loop, the existing accessibility test that triggers `Panic1` and immediately reads the label must process events first. Beyond that, tests should count `changed` emissions: one per refresh of knobs, pans or mutes, and still one per strip for a direct `turnKnob`, `pan` or `mute`. The MIDI sent by a refresh should be unchanged. Another test should fire several status texts in a row and check that the label ends with only the last one.